The logic for downloading, checking and launching a new installer sits inside the download-latest-version button widget. The API client factory also needs a QWidget as its context. This ties update handling and error reporting to the widget layer. Neither can be reused or tested without building UI. The update download work should live in a non-widget service, and the client factory should accept any QObject context, with failures sent to an error presenter. Button behaviour and snack texts must not change.

Today the test for the update button reaches into DownloadLatestVersionButton for three static helpers. It uses setInstallerHooks to swap in fake verify and launch steps, extractFileName to pull the installer name out of a URL, and unverifiedInstallerText to build the snack text shown when a signature check fails. These are download and install concerns, not button concerns. They sit on the widget only because the work was written there. ApiClientFactory::getClient takes a QPointer<QWidget>, so any caller that wants error interceptors has to be a widget, and the interceptor talks to the snack bar directly.

I am moving that logic into an UpdateDownloadService with the same static entry points. The button keeps its label, presses and snacks, and the test keeps checking those. I considered leaving thin forwarding statics on the button, but that keeps two names for one hook slot. So the test should call the service directly. On the client side, getClient takes QPointer<QObject>, the header swaps <QWidget> for <QObject>, and ErrorSnackBarInterceptor becomes ErrorPresenterInterceptor, which hands the failure to a presenter. The UI still shows the red snack bar. Other callers of getClient and of the old interceptor probably need a look.

The test must still pin the contract. Hooks set in init are cleared in cleanup with an empty set. fileNames maps each URL to the same name as before. A failed check shows exactly unverifiedInstallerText(check.failure), leaves the label at "INSTALAR NOVA VERSAO", and launches nothing. The test skips on Windows, which checks real signatures.